The parser's hostile-input test does more work than it needs to. It builds one 3,000,000-character line and, separately, 300,000 groups of broken lines. Its random-bytes rounds then check each dumped section against the input size, which says little. I want the test lighter and shorter. It must still fail if parsing turns quadratic on long or unmatched lines, and it must still parse and walk random bytes that favour the characters the reader looks at. Its final check should state a clear invariant.

Today HostileBytesNeverBreakTheReader has three parts. It parses "[S]\nk=" plus a 3,000,000-character value and checks the value's size and a count of two sections. It then builds 300,000 groups of an unclosed "[", a line with no "=", and a numbered header, and checks the section count and where "299999" is found. Last, it runs 200 rounds of growing random input from a uniform_int_distribution, mapping bytes below 40 onto "[]=;\r\n \"", and expects every dumped section to be at most size + 1 long. The two large inputs repeat a cost they could share, and the per-section length bound is loose.

I will put the long value at the head of the many-lines input, as section [S] with key k, and cut it to 1,000,000 characters followed by 100,000 groups. Quadratic searches for "]" and "=" over that input would still not finish in time. One parse then checks both that value(0, U"k") keeps all 1,000,000 characters and that findSection(U"99999") lands at 100'001. The separate sectionCount checks go.

For the random part, the loop will step size itself from 0 by 37 while it stays below 8000. Each byte comes from random() % 256, cast to char. Because char may be signed, the bias test needs b >= 0 && b < 40, so the mapping hits the same 0 to 39 range on either signedness. The check becomes that dump(IniFile::parse(bytes)).size() is at most size, probably because every section needs at least one input byte, so empty input must give none.

The same tidying belongs in the CLI tests. The albums success case can leave the executable test, which then keeps, of its albums checks, only the missing-file exit with status 2. Repeated refusal checks in the CLI tests can go through one helper. The directory passed to --order should also go through that helper, refused with "is a directory".